The settings profile re-reads and re-parses the whole INI file on every single value lookup, so loading a group of settings parses the same file once per key. I want the file parsed only once, at the first lookup, and lookups after that answered from memory. Writes must still be safe with several copies of the program running: a write has to keep whatever another copy saved in the meantime, and still reach disk at once. A file that exists but cannot be read must still give defaults on reading and must never be overwritten.

Today every getInt and getString in IniProfile goes through readValue, which calls readDocument on path_, parses the whole file, looks up one key and throws the document away. The header comment presents this as a feature, since changes from another running copy are always seen. But a caller such as loadPrintSettings or loadRecentFiles reads many keys in a row, and each key costs a full read and parse. rewrite already reads the document itself, applies the change, compares the text before and after, and saves only when they differ. So the write path already holds the file as it is on disk.

I plan to cache the parsed document in the profile. It is loaded lazily by a private const accessor, so the getters can stay const, and the member is mutable. The member has to tell three states apart: not read yet, read but unreadable, and read and parsed. A nested optional does that, with the outer one meaning "looked already" and the inner one being what readDocument returned. I don't want writes to start from the cached copy. That would quietly drop whatever another copy wrote since our first read. So rewrite keeps reading the file fresh, and once the save succeeds, or no save was needed because nothing changed, it moves the new document into the cache. A later getInt then also sees the other copy's values that got merged in. If the save fails I leave the cache alone. I want to check that rewrite still returns false before caching anything when the file can't be read. I also drop readValue, since nothing uses it any more, and I rewrite the header comment to describe the new contract.

Several tests use a single profile object and overwrite the file behind its back with writeText. With caching, those tests would now read stale data. They need a fresh IniProfile built for the new content: the recent-file test and the print-settings font-limits test. The unreadable-file test currently skips when the permissions don't bind the user, probably because it runs as root. I'd rather route its check through the test helper for an ordinary user. Opening the folder's permissions is probably needed so that helper can reach the file.

A new test should pin down the contract. Read Left=5, have "another copy" write Left=6 and Top=7, and check that the profile still answers 5. Then write Right=8, check that the file holds all three keys with the other copy's values kept, and check that Top now reads 7 from the refreshed cache.